The flash-attention planners that append onto an existing schedule put their receive buffers at fixed places in each tile's exchange window. They never check whether the caller already keeps live data there. If a parent schedule has a tensor homed in the exchange window, the appended attention silently overwrites it.

Appending should instead fail with a clear SRAM allocation error that names the tile, the received tensor and the live tensor it would clobber.

Both append_flash_attention_from_a16_qkv and append_flash_attention_to_a16_row_shards add allocations to a schedule that already holds the caller's data. The first does it through append_child_schedule. The second builds exchange and compute phases itself. Neither compares the new ExchangeStaging allocations with what was already there. The exchange window is a fixed region, so any earlier allocation in it that is still live in the same phase can collide with staging.

The GEMM append path appears to get the same protection through a shared helper in the detail header, detail::check_staging_clear_of_earlier_data. Its test expects "SRAM allocation failed: tile 0 receives tensor … in its exchange window over live tensor 9". I want the same check and the same error in both attention functions. In each function I record first_new = schedule.allocations.size() before anything is appended. After the child schedule or the phases are in place, I call the helper and pass its error through unchanged.

In the row-shard function, first_new has to be taken after next_tensor_after but before any allocation is pushed. I run the check after both phases are emplaced. The helper only compares earlier allocations that fall in the window against the new staging ones, so the cost stays near one pass. It relies on allocations_conflict, which probably considers both bytes and lifetimes.

Tests should mirror the GEMM one. Put a resident home at EXCHANGE_WINDOW_BASE + 8 in the parent, then expect each attention append to be refused with that message prefix and suffix. Existing schedules without such a home should still pass.